Segmented downloads currently fetch their ranges on separate threads. Each connection blocks inside its own reader, and shared state has to be guarded with mutexes and condition variables. We want one thread to drive many ranged transfers at once from a single loop. It should start each request, check for its headers and pull body bytes, all without blocking. The existing per-transfer protections must still apply while the loop waits: stop requests, the overall deadline and the minimum server rate. This removes the thread-per-range cost and the locking around the plan. Plain blocking requests must keep working as before.

Today the reader's Open does two jobs in one call. It resets the transfer's state and attaches the easy handle to a multi handle, then it calls Drive until the headers are complete, or until data arrives with HeadersOrData. Drive is the only place that calls curl_multi_perform and curl_multi_poll, and the only place that enforces the deadline and the less-than-one-byte-per-second check. Read behaves the same way. So any caller of the reader blocks, and a fetch that wants several ranges at once has to run several threads. That is why the segmented fetch carries m_mutex, m_openMutex and a condition variable.

To let one loop own the driving, I split Open into Start and the drive that follows. Start keeps all the resetting and attaching and returns true once m_attached is set. Open becomes Start followed by the same Drive predicate as before, so the blocking behaviour does not change. The deadline and rate checks move out of Drive into WithinLimits, so that a non-driving path can apply the same checks with the same messages. DispatchMessages becomes static and takes the multi handle as a parameter, because the scope's loop has to hand finished transfers to their readers without owning any one reader.

I could let each reader keep its own multi handle and have the loop poll all of them. That would mean one poll per transfer instead of one for the set. Instead, a thread-local scoped multi handle takes priority in the constructor. When ScopedMultiHandle returns a handle, the reader uses it and does not own it, so m_ownsMulti must be false in that case even for an unshared config. Otherwise the reader would clean up the scope's handle. Without a scope, the old choice between an owned handle and ThreadMultiHandle stays.

For the non-blocking side, ReadNoWait resumes a paused transfer straight into the caller's buffer, as Read does. It then returns buffered data or the final result, and otherwise runs CheckWhileWaiting and returns kReadLater. CheckWhileWaiting does three things. It reports a finished transfer's outcome, fails with CURLE_ABORTED_BY_CALLBACK on a stop request, and accumulates waiting time before applying the deadline and rate checks through WithinLimits. The subtle part is the time accounting. Nobody ticks m_waited between looks here, so I keep m_lastLook. The first look after data only sets the mark and the next one adds the gap. Whenever data is handed out I reset m_lastLook to the epoch, so time spent processing bytes is not counted against the server. Start also resets m_lastLook along with m_waited, so a reused reader starts fresh. On resume I also clear m_waited and m_windowBytes, which matches what a fresh rate window needs. If curl_easy_pause fails, Finish records the error and the later Read reports it.

Around this, the HTTP request grows Prepare, Start, Poll and ReadNoWait on top of these pieces. The thread-multi file gains the TransferScope with Perform and Wait. The segmented fetch drops its locks, since everything now runs on one thread. The header needs Ended, the public static DispatchMessages and the new field.

Tests should pin down several things. A reader built inside a scope must use the scope's handle and must not free it when it is destroyed. Open without a scope must still wait for headers. ReadNoWait must return kReadLater while nothing has arrived and fail once the deadline passes. A stalled server must fail the rate check even though no Drive ever runs. A paused transfer must resume and deliver bytes through ReadNoWait. Two transfers finishing in one Perform must each reach the right reader.